A KEL file can declare a large animation size, such as 8192 by 8192, and carry several tiny 2x2 background pictures. Each picture is extended to the full size, so loading can take far more memory than the file holds. The memory these extended backgrounds take should count towards the load limit. Such files should be refused as too large, while a single extended background should still load.

Each tiny background picture is probably widened to the animation's width and height when the file is read. A 2x2 record then becomes an 8192x8192 bitmap. The loader already limits what a load may take and has a kMsgKelTooLarge refusal. The trouble is that this extended size probably isn't charged against that limit: the cost is judged from the record's own bytes, not from the picture it grows into. I need to charge the full extended area at the point where a background is extended, before memory is taken, and check the running total against the same limit that gives kMsgKelTooLarge. Placing a separate cap on the animation size would not work, because one large background is legitimate.

The test has to pin down both sides. With three 2x2 backgrounds at 8192x8192, the error must start with kMsgKelTooLarge. With the list cut back to one, the file must load, and background(1) must come out with width 8192. That second case keeps the limit from being set so tight that one valid extension is refused. I still need to check where the loader adds up its budget, and whether that charge happens before the allocation.